When a kitchen panel is closed, the hall should learn that the order is ready, but only if the "send message when an order is closed" setting is on. Today there is no such behaviour at panel close. The decision should also be testable on its own, without the UI.

SendKitchenMessage already inserts the SOOB row for a ready order. It also handles the "waiter wanted" variant and ends with a beep. Nothing decides whether closing a panel should trigger it. I want a small wrapper, SendReadyOnPanelClose. It returns false without touching the database when we are not in network mode or ZakrZakSoob is off. Otherwise it sends the ready message and returns true. Keeping the condition in this wrapper, and not inline in the panel-close handler, lets a test exercise it without any form. The boolean tells the caller whether a row went in. Database errors still propagate from SendKitchenMessage.

The test should build a kitchen order and clear ZakrZakSoob. It then checks that the call returns false and that SOOB stays empty. Next it sets the flag and checks that the call returns true. Finally it checks that the inserted row's NAPRV is 41, the ready address for this order. The test probably runs in network mode, since the row goes in. The panel-close handler still needs a look so that it calls the wrapper.